The application handle interface lives in the app module, yet core, ai and platform code, plus this benchmark, depend on it. Lower layers thus reach upward into app. Move the interface into the shared utility layer so those layers depend only downward.

Right now this benchmark includes "app/app_handle.h" and its CountingApp derives from sorvane::app::AppHandle so it can count the outcome events from index_file and drop the rest. index_file, the indexing, embeddings and transcription workers, the model download helpers and PageEvents all take that same type. So code below the app layer depends on app only for this small event-emitting interface. That dependency points the wrong way, and it probably drags app into targets that should not need it, the benchmark among them.

I am moving the header to util/app_handle.h under sorvane::util, next to blocking_pool and channel. I am not adding a forwarding alias in the app namespace, because every user is being updated anyway, and a leftover alias would keep the old direction alive. In this file that means swapping the include and changing CountingApp's base to sorvane::util::AppHandle. The emit override keeps the same signature. The build itself is the test: the benchmark and every other user have to compile against the new header with no app include left. I still need to check the build files so the benchmark no longer links app.